CPCMSound::Play and CSoundGroup::Play carry the same copy of the play logic: the offset and already-playing checks under the atom's lock, then the hand-over to the current mixer outside it. Keep one shared copy so the lock-order rule and error codes cannot drift apart between sounds and groups.

Today both Play methods take the atom's lock. CPCMSound guards on *this and CSoundGroup on lock_. Under the lock they set kErrInvalidAtomArgument when offset exceeds Length(0) and kErrAlreadyPlaying when Playing() is true, returning 0 in both cases. They then release the lock and call PlayAtomOnCurrentMixer, because the mixer takes the engine lock before the atom's. The two bodies are identical apart from the guard's argument, and the comment about lock order is written out twice. I am moving the body into a protected helper on CAudioAtom, PlayOnCurrentMixer, which guards lock_ with a std::lock_guard on the recursive mutex. Each subclass's Play becomes a one-line call to it.

I am keeping Play virtual rather than putting the logic in the base Play. That base returns 0 and may serve other atom types that must not reach the mixer. The current_mixer include moves to the base's source file. Tests should check three things for both sounds and groups. An offset above Length(0) and a second Play while playing each return 0 with the right error set. An offset exactly equal to Length(0) is still accepted.